When the network drops at the moment a save commits, the program cannot tell whether the database kept the change. The commit may never have reached the server, or the server may have committed and only its reply was lost. After the user reconnects, the save should report what actually happened. If it committed, it stays quiet. If it did not, it says the data were NOT saved. The audit trail must record the change exactly when it committed. This should hold for saving a posting, deleting a posting, and saving a registry form.

Today a save that loses its connection during the commit treats the resulting error as a plain failure. Once the reconnect screen has brought the link back, the user is told the save failed. That is true only when the commit never reached the server. When the server committed and only its answer was lost, the message is wrong: the row is in the database and the user may enter it again. Audit rows have the same problem. If they are written as part of the save, or written regardless of the outcome, the audit can describe a change that never happened, or miss one that did.

The root cause is that a commit error is ambiguous. The client cannot tell "not committed" from "committed, reply lost". The only honest answer comes after reconnecting, by asking the database whether the saved row is there. So each kind of save needs a way to state what "it committed" looks like. For an insert of a posting, that is the CONTA row for that company and IDCONTA existing. For a deletion, it is the row being gone and its archive copy in CONTA_APAGADOS. Audit writing belongs in work queued to run only after the outermost save has committed, or after the check has confirmed that it did. I want the save wrapper, GravarConferindo with its check, to drive both the report and that queued work. That way every caller does not have to re-decide the outcome.

I could reproduce the failure with a trigger that refuses commits, which another test already uses for the audit-only-after-commit case. That only covers a commit the server rejected and knows it rejected. It cannot produce a lost answer. Stopping the server would lose both directions at once. So I put a small TCP relay between the program and the server. It can cut the link either before the commit request is forwarded or after the server's answer arrives. A hook that runs just before the commit, AntesDoCommitParaTestes, arms the relay for exactly that one commit. The relay counts its breaks, so the test can confirm that exactly one cut happened.

There are edge cases to watch. The deletion case needs a posting to exist first. That setup insert must not trip the hook, so I clear the hook around it and re-arm it afterwards. The registry form, TFDespesa, goes through its own save path. When the save did not happen it must stay in editing mode so the user can retry, and it must leave editing when the save did happen. The reconnect dialog has to appear exactly once. The test dialog handler counts it and runs it. It also arms a single-shot timer that clicks the dialog's button after a long delay, so that a reconnect that never finishes on its own does not hang the run. Afterwards the program must consider itself connected again.

Nothing here changes the test fixture's host bookkeeping beyond pointing the connection through the relay's port. HostBanco still names the real host. The tests need the relay helper, the audit and deleted-postings units, the record buffer, and the expense registry form, so their headers come in.

The test is data-driven over three saves and two break points. Each case pins down several things. The data row exists or not as expected, and for a deletion the archive row matches. Exactly one break happens and exactly one reconnect window appears. A committed save produces no error and no message. An uncommitted save's message contains "NÃO foram gravados". The AUDITORIA count for the matching OPERACAO is one exactly when the save committed, and zero otherwise.